The alert text for a push runs its headline and the sensor numbers together on one long line, for example "Уплотнение под сенсорами 5, 6, 10, 11", and "Уплотнений не обнаружено" for a clean push. The alert pane is narrow, so these long lines do not fit well. The text should be split into short lines. The first line is the word "Уплотнение" and the next is "Сенсор N" or "Сенсоры N, M, …", followed by the push/time and contrast lines. A clean push should read "Уплотнений", then "не обнаружено", then the push line.

Today AlertText builds the inclusion headline as a single string, either "Уплотнение под сенсором " or "Уплотнение под сенсорами " followed by the one-based sensor numbers. The push, time and contrast then follow on their own lines. The empty-sensors case returns "Уплотнений не обнаружено" plus a line with "Нажатие" and the push number. The narrow pane gets these long first lines. I want to break the headline itself rather than shorten the words. The fix goes at the source: the headline strings become "Уплотнение\nСенсор " / "Уплотнение\nСенсоры ", and the clean-push string becomes "Уплотнений\nне обнаружено". The singular/plural choice on sensors.size() stays as it is. The header comment describing the text also needs updating.

In the detector tests I update the expected strings for the one-sensor case, the several-sensor case and the clean push. I also update the 40-character prefix check in the simulator-inclusion test. That prefix cut lands inside the push line, just after "Нажатие ", which is fine because both sides are cut the same way.

Other tests compare only up to the first newline, so after the change they would see just "Уплотнение" and lose the sensor list. These are the binding, alert window, library and end-to-end recognition tests. They should compare the first two lines instead, using a small helper that cuts at the second newline, so the sensor numbers stay pinned. The helper would misbehave on text with fewer than two newlines, but every inclusion alert has at least the push line after the sensors. The exact-match checks for the clean push text in the library and end-to-end tests also need the new wording.